The per-device Options dialog has no way to name a second copy location. Today every file read from the device goes to the Destination Path only, so anyone who wants a safety copy on another disk has to copy by hand afterwards. That is worse still when "delete after transfer" is on, because the device copy is gone by then. The dialog should let each device name up to two backup folders, each optional. The run then writes every file to them as well, and keeps the files on the device until every copy is proven.

Right now the device section of TForm4 has three check boxes (byte-level compare, delete, copy on connect), a skip-imported check box, and a Date Source row. The Date Source row is a QHBoxLayout holding DateSourceLabel and DateSourceComboBox. After that comes the file filter check box and list. ShowDeviceSettings, ReadDeviceSettings, StoreDeviceSettings and CurrentRunOptions copy those values between the controls and DeviceSettings / RunOptions. FormShow either disables the device controls or records the kept_ values that CancelButtonClick restores. The transfer side and the settings struct are growing BackupPath1, BackupPath2 and a BackupPaths list, so the dialog has to be where the user enters them.

For each of the two paths I want a label, a QLineEdit and a small "..." QToolButton that opens QFileDialog::getExistingDirectory. I hold them as arrays of two, not six named members. That keeps the loops in construction, FormShow and Cancel short, and a single BackupPathButtonClick(int index) serves both buttons through a lambda that captures i. The dialog starts in the current text when there is one and in QDir::homePath() otherwise. An empty result means the user cancelled, so the edit is left alone. The Date Source row sits next to these rows and has the same label-then-field shape. So I switch that row to a QGridLayout: labels in column 0, the combo box spanning columns 1–2, the edits in column 1 with stretch, the buttons in column 2. The fields then line up, which separate QHBoxLayouts would not do. The labels get buddies and the edits and buttons get accessible names and hints, like the other controls. The hint should say what the folder is for: a second disk, the device read once, deletion only when every copy is proven, and empty meaning no backup.

Whitespace is the edge case that matters. A path typed with a stray blank would name a different folder, and an all-blank field must count as unused. So ReadDeviceSettings and CurrentRunOptions trim the text. StoreDeviceSettings also writes the trimmed text back into the edits so the dialog shows what was stored, the way it already re-sorts the filter list. CurrentRunOptions always passes two entries, keeping the empty ones, so a position still means "Backup Path 1" or "2". The header code skips the empty entries when it logs.

FormShow has to add the four edits and buttons to the list it disables when no device is selected, and enable them again in the other branch. That branch also records keptBackupPaths_, so Cancel puts both texts back. The labels can stay enabled, like DateSourceLabel. ShowDeviceSettings fills the edits from the loaded values. The header needs the forward declaration of QToolButton, the arrays, the slot, the kept array, the RunOptions field and an updated class comment. The source file needs the QDir, QFileDialog, QGridLayout and QToolButton includes.

I leave validation of the folder out of the dialog. Whether it exists, is writable, or sits on the same disk is only known for sure at run time, and the transfer code already has to treat a failing destination as lost. A check here would only duplicate that.

Tests should pin down four things. With no device selected, the edits and buttons are disabled. Entering " /media/b1 " and pressing OK stores BackupPath1 as "/media/b1" in the ini file, and the session's run settings carry {"/media/b1", ""}. Clearing path 1 and setting path 2, then pressing Cancel, restores "/media/b1" and an empty second path.